Several storage and install source files each carry their own private copy of the same small helpers. One removes a path while swallowing any failure, leaving it for a later start. One checks whether an entry exists and answers "yes" when the state cannot be read. Another takes a path's last name with trailing separators dropped. The copies have already drifted in name and comment. They should live once, next to remove_path and entry_present, so that every caller behaves the same and a fix lands in one place.

In this file, remove_quietly wraps remove_path and ignores any exception, leaving the entry for the next start. entry_present_quietly wraps entry_present and returns true when the check throws, so a path that cannot be read counts as possibly present. Both sit in the file's top-level helpers. The install code has identical copies, and last_name or last_part appear in four more places with the same loop that trims '/' and path_separator. This file uses only the two quiet helpers. Its own install_id does its own find_last_of cut, which I leave as it is.

I'm putting remove_path_quietly, entry_present_quietly and path_last_name in the shared storage module and declaring them in the header beside remove_path and entry_present. A header comment then states the contract once: it never raises, and it reports true when unsure. I rename remove_quietly to remove_path_quietly so the shared name says which call it wraps. I keep entry_present_quietly as it is because it already mirrors its base. In this file I delete the local definitions and point unlock_ended_install, finish_one, remove_lone_marker and close_install_folder at the shared versions. The other files need the same swap.

The behaviour must not change. Removal still swallows every std::exception, and a presence check that throws still returns true, so finish_one keeps the update marker whenever it cannot confirm the replaced mod is gone. Tests should cover that, plus path_last_name on "a/b/", on "b", and on a lone separator, which the size() > 1 guard keeps from being trimmed, though the cut after it still gives an empty name.